When a service reports stopped, its status reads SERVICE_STOPPED at once, even while its process is still running down. A caller that queries the status then sees "stopped" too early. A StartService issued in that window can launch a second process beside the first one. It can also be refused or misjudged, because a stopped status is taken to mean the service is free to start.

Stopped should only be reported once the process has really ended. Until then the service should read as stop-pending, accepting no controls, with a wait hint that callers can follow. A start issued meanwhile should wait for the old process to end and then launch a fresh one.

At present readServiceStatus parses the .status file. If the recorded pid is still alive, it returns the status exactly as written. So a service that wrote SERVICE_STOPPED and has not yet exited reads as stopped. The start path then treats any state other than stopped as running and anything stopped as startable. That leaves a window in which the old process still lives while a new one is launched. awaitStart also treats a stopped state from a live pid as final, even though the process has not finished.

I want to fix this at the reader. When the pid is alive and the state is SERVICE_STOPPED, I will report SERVICE_STOP_PENDING with dwControlsAccepted set to 0. The wait hint will be a fixed few seconds in a new constant, kEndingWaitHint of 5000 ms, because a process ends within seconds of its last status. I will also set a new flag, out.ending, so that callers inside the manager can tell "reported stopped, process lingering" apart from a genuine stop-pending. Changing the reader rather than the writer keeps the file truthful to what the service said. The translation then lives in one place that QueryServiceStatus and the start logic both use. A dead pid still goes through recordUnexpectedEnd as before.

The other half belongs to the manager. I will add an awaitEnd helper that polls until ending clears, bounded by the manager's wait. awaitStart will use it: a failed start counts as over once its process ends or the manager's wait runs out. Starting will move into a launchOnce step that runs under a start lock. It refuses with ERROR_SERVICE_ALREADY_RUNNING unless the service is absent, or is ending and does end in time. Then it removes the stale .status file so that only the new process's status counts.

Two file locks now exist, one for status and one for start. So I am pulling the ad-hoc StatusLock class out into a shared qk::LockFile. It takes the same OFD lock, retries on EINTR, and closes the descriptor to release. recordUnexpectedEnd and writeServiceStatus will take it on the kStatusLock path instead of the hardcoded ".lock" suffix. The start path uses it on a separate start-lock path, so a status write never waits on a start in progress. I should check that kStatusLock names the same file as before, or at least that nothing else depends on ".lock".

A test should cover one service that reports stopped but keeps its process alive until released. While the process lives, the test should check for STOP_PENDING, zero accepted controls and a non-zero wait hint. A StartService issued during that time should block until the release. It should then succeed with a different pid, leaving the first process gone and the service running again.